The temporary row spool repeats its own full-write and full-read loops around pwrite and pread, copies of the ones the journal and page store each keep. Each copy handles interrupted calls and short transfers slightly differently. That logic should live in one shared place that all of them rely on. Error messages and the exceptions callers see should stay unchanged.

Today RowSpool::flush loops on ::pwrite until the pending buffer is written, retrying on EINTR and throwing file_error("cannot write a temporary file") on any other failure or a zero-byte write. load_block does the same with ::pread into read_buffer_, where a zero return (end of file) also counts as a failure. The journal and page store each carry a near-identical loop, and the copies have drifted. For example, the journal's old write helper threw only on a negative return and had no explicit check for a zero-byte write. I am moving everyone onto a shared write_all/read_all in jet/base/file_io.h that takes a uint64_t offset and returns a bool. Returning a bool rather than throwing lets each caller keep its own exception type and text. The spool throws file_error, the journal wraps it in write_or_throw to throw JetError, and the page store's read_exact uses errno to tell a short file apart from a real read error.

In the spool, the write offset is written_, and written_ still advances only after a full write succeeds. The read offset is the block start. Both are already uint64_t, so the casts to off_t go away. For the page store to keep its "ends inside a page" message, read_all has to set errno to 0 when it hits end of file. That still needs checking in file_io. Tests should cover a spool round trip of several blocks and a read past the written end.